On X11 the scale is a whole number, so a screen set to 120 or 144 dpi gets either 1× (too small) or 2× (too large), and windows can never have their true size. The painter should support fractional scales such as 1.25 and 1.5. At those scales, shapes that touch in layer pixels must still touch on screen, with no gaps or overlaps from rounding. Bitmaps and icons should be drawn at their real device size from a larger drawing where one exists. A bitmap's own pixels doubled looks blurry and blocky.

Right now every paint path multiplies by an integer `target.scale`. `scaledRect` places a rectangle at the device origin plus `left * s`, and makes its width `(right - left) * s`. `face` insets by `width * s` and shrinks the radius by the same amount. `text` adds `tmAscent * scale` to a top that the caller has already multiplied. `menuBar` puts its bottom line at `height - scale`. The blit asks the image cache for a bitmap at factor `s` and offsets the source by `source * s`. All of this is exact only because the factor is an integer. Once the factor is 1.25, computing position and width separately and rounding each one makes neighbours drift apart by a device pixel.

My fix is to scale edges, never lengths. `PaintTarget` keeps the client origin in the back buffer's layer pixels and holds a `DeviceScale` instead of an int. `scaledRect` then shifts the layer rect by the origin and lets the scale turn both edges into device coordinates. Two rectangles that share a layer edge therefore round to the same device edge. I considered keeping the origin in device pixels, as the code does now, and scaling only the offset. I rejected it because the origin itself is a rounded value, and edges from different windows or parts would stop agreeing.

The same rule applies to each drawing routine. In `face`, the inner rectangle becomes the layer rect inset by `width` and scaled on its own terms. The inner radius is the outer radius, from `measure(FaceRadius)`, minus the real device inset `inner.x - outer.x`. The early return now compares layer sizes against `2 * width`. `text` takes layer coordinates and turns x and the baseline into edges. The font is opened at `scale.factor()` so it renders at its true size, and the mnemonic underline is `measure(1)` thick and sits `measure(1)` below the baseline. `menuBar` scales a one-layer-pixel rect at the bottom, so the line meets the items. Callers in `paint` and `menuItem` stop premultiplying.

The blit needs the most thought. When a bitmap is drawn in part, I treat the part as cut from the whole bitmap placed where it would lie if drawn in full. I scale that whole rect from the bitmap's pixel size, ask `images_.bitmap` for a picture of exactly that device width and height, and take the source offset as the difference between the part's device rect and the whole's. The part's edges then round like everything else. The cache can also pick a larger drawing and filter it down, instead of doubling the base pixels. If `bitmapPixels` finds nothing, or no picture comes back, the gray placeholder fill stays. `icon` likewise asks for the device width of its scaled rect, and the sign's font size divides by the fractional factor.

Elsewhere, the image cache has to accept device sizes rather than a factor, and the connection has to report a fractional factor from Xft.dpi. That moves the absurd-dpi cap at 960 to 2.25. The display should use the same scale for window size and position, for screen metrics, and to map device points back to layer pixels, flooring negatives. Rectangles with negative extent were clamped to zero before. `DeviceScale::rect` probably needs to do the same, and I should check it.

A test should run at 96, 120, 144 and 192 dpi and check the reported factor and the X window's position and size against the layer values times the factor, rounded. It should also register a bitmap with a double-size drawing whose per-pixel checker pattern doubling could never produce, blit it, and read back device pixels to confirm they come from the larger drawing.